"Stampa pagina corrente" opens the print window instead of printing. It should print the page being edited at once, with the default options, and not ask anything. The print window should still be reachable from "Stam&pa...". Today the current-page command needs an extra dialog round-trip, and it behaves unlike "Stampa tutte", which already prints without asking.

Right now QtPrintService::PrintCurrentPage commits the edit, reads the printer profile, and builds a TFprint with the current page. It then returns Done or Cancelled according to what dialog.exec() gives. So the command for the current page is really just the print window. PrintAll works differently: it builds the same TFprint, calls AllInDefaultOrder, and runs PrintList without ever showing it. I'll take the exec-based body and make it the print window entry, OpenPrintWindow. PrintCurrentPage will then copy the PrintAll approach: call AddCurrent, then PrintList, and report Failed when the result is negative. That reuses the dialog's list and PDF handling rather than building a second print path.

OpenPrintWindow has to be added to the print service interface. The no-printer service needs it too, returning NotSupported, and so do the recording fake and the FilePrint command wiring. To test this without a real printer, I'm adding SetPdfFile on the service. It forwards the path to the dialog in both PrintCurrentPage and PrintAll. The test should check three things: PrintCurrentPage returns Done without showing any window, it commits exactly once, and the first PDF sheet contains the current page's name.